On the command line, a task or log file name that begins with a colon, such as "task=:photos.elt" or "logfile=:run=.log", is not treated as a file in the current folder. Qt reads a leading ":" as one of its built-in resources, so the task cannot be found and the log is not written where the user expects. Such names should work like any other relative file name.

Right now TCmdLineProcessor::Init takes the logfile value as it comes, and TLobCmdLineProcessor::Process does the same for task and sql. Those strings go straight into QFileInfo, and probably into other Qt file classes as well. Qt treats a path that starts with ":" as a resource path, so ":photos.elt" never reaches the disk. I could strip the colon, but then the file name would change. I could special-case each call site, but three parameters share the same trap. So I'll add one os helper that puts "./" in front of any path starting with ":" and returns every other path untouched. That keeps "run.log", "/t/:x", "C:\logs\a.log" and an empty value exactly as before. The empty case matters because the callers test isEmpty. ":/x.log" becomes "./:/x.log", which is the user's literal name relative to the current folder.

The helper needs a unit test table covering those cases. The command-line test should run from home with a colon-named task and a colon-named log that also contains "=". That checks the value split on the first "=". It should assert exit code 0, that the log file exists under its exact name, that no folder called ":" gets created, and that the export writes its 5 files.